Today a session handle or a settings handle is just the object's address. When a session is closed, or a settings object released, a new object often takes that same address, and the stale handle then silently works on the new object. Old handles should stay invalid for good, and calls should reject them with the usual invalid-session or invalid-settings error.

Right now sessionregistry keys sessions by the session object's own address. getSettingsObject casts the handle straight to a FeatureSettings pointer and checks it with owns(). owns() only asks whether some live object sits at that address, so a recycled address passes. The cause is using addresses as identities. I want opaque tokens that are never reused in the process: one static atomic counter, shared by sessions and settings, scaled to look like an aligned pointer and kept far from null. add() returns the token. Each Made entry stores a handle, and so do the session's own settings. I also need handleOf to hand tokens out and findSettings to map a token back, still going through checkChain so that views whose value is gone are rejected.

The places that currently return raw settings addresses to callers probably need a look so they return handleOf instead. A test should run several rounds: close a session and reopen one, then release a settings object and make another. The old handles must be refused with the proper return codes, and the new settings must be untouched.